The USB fuzz target's fake CH375 only claims to deliver more than was asked when the input is over 200 bytes, and for shorter inputs the 7-byte echo takes up part of the input's length. Every run should get the echo plus the whole input, always reported in full, so the link's handling of oversized read counts is tested on every input.

Right now EchoCh375::ReadData computes n as the smaller of the requested length and size. It copies up to 7 bytes of the last write as the echo and then n−7 bytes of data. It reports n, or size when deliverBeyondWanted is set, and the fuzz target sets that only when size > 200. So the input length does two jobs: it caps the reply and it switches over-reporting on. Short inputs never drive the over-delivery path, and the echo eats into the body.

I want the reply to be the echo followed by the whole input, so its full length is 7 + size. The fake copies only as much as the caller's buffer holds, but it always reports 7 + size. That lets me drop the flag, and the fuzz target stops setting it. reportedSent stays as it is.

Edge cases: with empty input the reply is just the echo. With a request under 7 bytes the fake copies a partial echo but still reports the full length. Either way the link must clamp the count to its buffer before using it, and the fuzz run should check that.